When a process saving a JSON defaults file is killed after it has written its temporary file but before the rename, the temporary file stays in the directory forever. These leftovers pile up with every interrupted save. The next time the defaults file is opened, such leftovers should be cleaned up and the cleanup logged. A temporary file whose writer is still running must never be touched, and unrelated files that only look similar must be left alone.

Today writeTemporaryFile builds its name from the target plus ".tmp-XXXXXX" and lets mkostemp fill in the six characters. abandon unlinks the file when a save fails inside the process, but a SIGKILL between writing and commitTemporaryFile skips that, and the file is left behind. Because the name says nothing about who made it, a later start cannot tell an orphan apart from a file that another live process is about to rename. Removing every ".tmp-" file on load would break a concurrent save.

So I want the writer's pid in the name, as prefix, pid, hyphen, then the six mkostemp characters. At load I scan the target's directory and parse that pid strictly: a non-empty numeric part, positive, and exactly seven characters after it. Anything else, such as "domain.json.tmp-notes", is skipped. I remove only regular files whose writer gets ESRCH from kill(pid, 0). A successful kill means the writer is running. EPERM means it is running under another user. Both keep the file. Pid reuse can keep an orphan around for longer, but it can never delete a live writer's file. JsonFileDefaults::load calls the sweep before reading and logs the count when it is non-zero.

The test forks a child that writes a temporary file and then raises SIGKILL. It checks that the child was killed by a signal, then writes a live temporary file from the test process and adds a look-alike notes file. On reopen, only the killed child's file is gone. The original value of 48 still loads, and the log line reports one removal.